When the colour map is rebuilt with different luminance or chroma ranges, the 2x2 dither pattern table keeps its old size. The table is then too small or mismatched for the new ranges. It should be rebuilt at the size the current ranges need, so dithering stays correct after a palette change.

Build2x2Patterns works out lc, cc and bc from the three ranges and multiplies them into entries. It allocates pattern_2x2 with table<uint8_t>(entries * 4) only when pattern_2x2 is still null. A second call after the colour map has been rebuilt with larger ranges keeps the old buffer. The loop that follows writes four bytes per entry for the new count, which can run past the end of that buffer. With smaller ranges the layout just no longer matches. So the size the table was built for has to be remembered. I keep that size in a function-local static. When the buffer exists and its size differs from entries, I free it and allocate again. Always freeing would also work, but it would reallocate for nothing when the ranges are unchanged.

I record the size only after the allocation succeeds. If the allocation fails, the function returns false with pattern_2x2 null. The next call then allocates fresh no matter what size was recorded. I still need to check that pattern_2x2 is always allocated through table() in a way that free() can release. A test should build the patterns, rebuild the colour map with larger ranges, build again, and check that every entry is written inside the buffer and matches what a fresh build would give.